On the firmware update page, the upload button turns on as soon as any image is listed, whether or not the user has picked one. When the newest file belongs to another series, the grid shows the matching image with nothing selected, yet after the short hold the button lights up anyway. A click then asks the upload question and sends the car to petrol, and only afterwards finds there is nothing to upload. The button should be on only while an image is actually chosen, and it should follow the user selecting and deselecting rows. Without a choice, nothing should be asked and nothing sent to the controller, including when the upload is started from the console.

Today the page treats "an image is listed" as "an image is chosen". In Odswiez the button is disabled only when m_wiersze is empty. PrzyciskGotowy re-enables it after the hold timer whenever m_wiersze has rows. RamkaBiezaca does the same with live data frames when the button is off and the timer is idle. Only WgrajWybrany looks at the selection, and it runs too late. By then Wgraj has already asked the question and the car has gone to petrol. It also falls back to currentRow() when nothing is selected, so a current row without a selection could still count as a choice.

The cause is that there is no single idea of "the chosen row". So I am adding one private helper, WybranyWiersz, returning std::optional<std::size_t>. It reads selectedRows() from the grid's selection model and returns the first row only if it is inside m_wiersze. I am dropping the currentRow fallback on purpose. A row that is current but not selected is exactly the case the user sees as "nothing chosen". After a Ctrl-click deselect the current index usually stays put, so the fallback would bring the unwanted upload back. Odswiez, PrzyciskGotowy, RamkaBiezaca and WgrajWybrany all use the helper, so each gate asks the same question.

The button also has to follow selection changes that come from the user rather than from a refresh. I connect selectionChanged on m_obrazy->selectionModel() once in Zbuduj. When the selection empties, the handler disables the button. When there is a choice, it enables the button only if m_tmrPrzycisk is not active and m_wysylanie is false. That keeps the anti-stray-click hold after opening, and it keeps the button from coming back mid-upload. One alternative was to poll inside RamkaBiezaca, but that would leave the button wrong between frames and would still not disable it on deselect. The connection needs QItemSelectionModel included, and the header needs optional and cstddef.

Wgraj is also reachable from the console without the button, so the check cannot live on the button alone. After the existing connection check, Wgraj returns early when there is no choice. It returns before the prompt, which matters because the question must not appear. WgrajWybrany keeps its own check, since the selection could be taken away while the car switches to petrol. Its comment should say so, rather than "no image chosen".

Edge cases I am considering:
- During a refresh the grid is repopulated and selectRow is called with the remembered row. Selection signals fire then, but Odswiez makes the final call afterwards.
- The hold timer is started after that, so the handler's timer check covers it.
- An out-of-range selected row, possible while m_wiersze and the grid briefly disagree, is treated as no choice.
- During an upload m_obrazy is disabled, so the user cannot change the selection. The m_wysylanie check still guards against programmatic changes.

The test should set up a newest file of another series so the grid holds one row and nothing is selected. It should check that the button stays off after the hold elapses and with live data flowing. A click on the button should then ask no question, send no 0x08/1 request to petrol, leave trybPracy non-zero and produce no message 110. Clicking the row should enable the button, and Ctrl-clicking it should disable it again. The button should stay off through further live data.